The round-trip checks for host and Windows path mapping misjudge some paths. When a host path contains a link loop or a NUL anywhere, the link check gives up on the whole path and compares strings literally, even though the part before the trouble could still be resolved. The host-to-Windows stability check also fails for any path that lies on no drive whenever z: is not mapped to "/", because its z: form rightly names a different place. I want both checks to judge such paths by where they actually lead, so they stop reporting false failures and stop missing real ones.

Today `RealPath` returns an empty string when the path holds a NUL or when `fs::weakly_canonical` reports an error, which is what a link loop produces. Callers treat empty as "no real path": `IsSamePlace` falls back to comparing the raw strings, and `WindowsToHostAndBack` skips the check that a path and its real path share a Windows form. So one bad component anywhere makes the whole path opaque. A loop deep in the tree means none of the leading links get resolved, and two spellings of the same place through an ordinary link compare unequal.

I want `RealPath` to resolve as much as it can and keep the rest literally. I'll start from the whole path and, while resolution fails or the candidate holds a NUL, cut it back to its last '/'. Once a prefix resolves, the untouched tail gets appended to the canonical prefix. That handles a NUL or a loop at any depth, and it needs no new special cases: the NUL test simply becomes one more way for a prefix to fail. With this, `RealPath` always returns something usable, so `IsSamePlace` reduces to comparing the two results, and `WindowsToHostAndBack` can check the real path unconditionally. I prefer this to leaving the "empty means give up" contract in place and patching the callers, since every caller would otherwise need its own fallback.

Joining the prefix and the tail takes care. When the trimming reaches "/", the tail is the whole path and not a substring after the root. A tail of exactly "/" has to be dropped. A canonical base of "/" followed by a non-empty tail has to lose its own slash so the result does not begin with "//". If no slash is left, or "/" itself fails to resolve, I return the path unchanged. I'm relying on `weakly_canonical` to accept any existing-or-not prefix, and it probably does for normal absolute paths. That is the input here.

The second problem is in `HostToWindowsAndBack`. A host path outside every drive gets a z: form. Mapping that back yields the z: directory joined with the path, which is a different place unless z: is "/". Requiring `MapHostPathToWindows(host)` to equal the original Windows form there is wrong: that form is only expected to be stable when it leads back to the same place. So I'll demand stability only when the round-tripped host path and the original are `IsSamePlace`. The original is compared in lexically normalized form with any trailing slash stripped, unless it is just "/", so that dot segments and a trailing separator don't break the comparison. The comment above the function needs to say this.

I should check that `IsNormalAbsoluteHostPath` and `MapHostPathToWindows` accept whatever the new `RealPath` returns, especially a path whose tail still contains a loop component or a NUL. Those strings used to be filtered out before reaching the mapper.

Tests should pin down a path with a link loop followed by further components, which should still resolve its leading links. They should cover a NUL in the middle of the path, a root-only path, and a link plus trailing slash. They also need an environment where z: points somewhere other than "/", with a host path on no drive, which must no longer report instability while a path on a drive still must.